Each host works out for itself what to redraw: the parts the canvas reports as changed, black for the window area beyond the stored pixels, and a full redraw after exposure. The work is duplicated, and the measuring wrapper can only count changed rectangles. Hosts should just draw a shared plan of what to copy and what to blacken, and the measurements should reflect that plan.

Right now the loop gives every host a list of changed rectangles and asks `needsRepaint()`. Both the SDL window and the X11 target keep a `presentedShape` record so they can repaint the black outside the stored pixels. An exposure makes the loop mark the whole canvas changed. I'm moving all of that into one planner in the loop. The planner receives the exposed area through `lost()` and gives back a `FramePlan` with `copy` and `black` rectangles. Hosts then draw exactly those rectangles, and `needsRepaint()` is removed from the host interface. I prefer this to keeping the per-host shape tracking because the X11 and SDL code repeat the same clipping logic.

This wrapper, `MeasuredHost`, has to move to the new `present(canvas, plan)` signature and stop forwarding `needsRepaint`. Only the `copy` rectangles count as pixels, because black fills aren't canvas pixels. The rectangle count includes both lists. A test should confirm three things: an empty plan doesn't reach `present` at all, the first-frame and entry-delay timing still records, and the pixel totals ignore black areas.